The shortcut tests decide whether the homepage shortcut worked by checking if the last opened web address changed. If the same address was already opened earlier in the run, a real second open looks like nothing happened. Tests need a reliable way to tell that an open took place, even when the address repeats.

Right now OpenWebAddress stores the URL in services.lastWebAddress, and LastOpenedWebAddress returns it. The Shortcuts test saves that string before acting and compares it afterwards. The homepage shortcut always opens the same address, so once any case has opened it, every later open leaves the string unchanged. That case then reads as "no homepage", and the check is only right by accident of test order. Comparing strings cannot tell a repeat apart from no call at all.

So I'll keep a count in ServicesState that goes up on every OpenWebAddress call, headless or not. I'll expose it beside LastOpenedWebAddress in the header, with a comment saying it counts every call, repeated address or not. The test then stores the count before acting and compares it afterwards. I'll keep LastOpenedWebAddress for tests that care which address was opened. A uint32_t counter won't realistically wrap in a test run.